When a generated help file cannot be written, the error only says "Unable to write the file [path]." and gives no reason. The same check is copied across several generators. Users need a failure message that says why the write failed, and it should read the same wherever output files are written.

Right now WriteTextFile calls WriteFileBytes on the Cp1252-encoded text. When that returns false it throws an EngineError with source L"HTMLGenerator" and the text "Unable to write the file [path]." WriteFileBytes only gives back a bool, so the cause is lost by the time we throw. The topic writers in the other generators and in WebPage repeat the same check. Their only differences are the source name and the encoding, UTF-8 there and Cp1252 here.

I'll add a shared helper, WriteOutputFile in engine/common/output_file.h. It takes the path, the encoded bytes and the source name, and it throws with the detail the platform layer gives. Making each call site look up the OS error on its own would copy the fix to every place. With this helper, each site keeps its own encoding and source string. The item-error report is also moving to a "key: value" line for each item, so the messages need to carry a clear reason. A test should make a write fail, for example by writing into a folder that doesn't exist or a read-only one. It should check that the error still names the path and the source, and that it now includes a cause.